The step choice that the sibling tools read from `--steps` ("all", "final", or a comma-separated list of step numbers) should mean the same thing everywhere, including in the converter's own command line. Today it is awkward to share. A selection carries its own record of which listed steps were met, so it cannot be held as a fixed, read-only setting. A repeated number such as "3,3" is kept twice, so a step missing from the file can be reported more than once. A number written with a plus sign, such as "+3", is rejected. Steps should parse once into a plain, reusable description.

Today `PARSE_STEPS` fills a caller's `SELECTION` and returns a bool. That struct holds a `KIND` enum (ALL, FINAL, LISTED), the listed `NUMBERS`, and a `FOUND` vector sized at parse time. `SELECTED` takes the selection by non-const reference and writes `FOUND[K]` as steps match, so the selection is also the tracking state. The list itself goes through a separate public `PARSE_NUMBER_LIST`, which appends every item it reads, repeats included. It uses `std::from_chars`, which does not take a leading '+'. Because the result and the running state live in one object, the converter cannot keep one description and hand it to several readers.

I want `PARSE_STEPS` to return `std::optional<STEP_SELECTION>`, holding `EVERY` and `FINAL` flags and a list in which each number appears once, in the order given. `TAKES_STEP` then takes the selection by const reference and takes `FOUND` as its own argument. I use two flags instead of keeping the enum, so a caller such as kova2vtk can default to `STEP_SELECTION{.EVERY = true}` with designated initializers. I fold the list parsing into `PARSE_STEPS` itself and drop `PARSE_NUMBER_LIST` from the header. Anything else that used it for other lists, such as node numbers, still needs a look.

On the edges: empty text, an empty item ("3,,7" or a trailing comma), a lone "+", trailing junk, or a number beyond 32 bits all give `nullopt`. Zero and negative numbers parse. A leading '+' is stripped from each item before `from_chars` runs. The item length I step past is measured before that strip, so the comma offset stays correct. Duplicates are dropped with `std::find`, which is fine for short lists. `TAKES_STEP` indexes `FOUND[K]` without checking, so every caller must size `FOUND` to `NUMBERS.size()`. Callers that read `SEL.FOUND` or `KIND` today, including kova2vtk and kova2csv, have to move to the new names along with their option parsing.

A test should cover the following. "all" and "final" set only their flag. "3,7,10" keeps its order. "3,+3,3" gives a single 3. "-2,0" parses. "", "3,", ",3", "+", "3x" and "99999999999" are rejected. `TAKES_STEP` returns true for every step when `EVERY` is set and marks the right `FOUND` slot for a listed step. It never matches on `FINAL` alone.